JSON parsing in the runtime is done ad hoc at each call site. Some places wrap the parser in try/catch, one reads the first value through an istringstream, and others call the parser bare. Error handling and messages therefore differ from place to place. I want one shared way to parse JSON into a result or an optional value, so every caller handles bad input the same way, without exceptions leaking or being caught piecemeal.

In this sync file there are three parsing sites. RawScanner::decodeKey calls json::parse on a quoted key literal and catches json::exception, returning an empty string on failure. parseFirstValue wraps the body in an istringstream and streams one value out, turning exceptions into Fail(e.what()). rawJSON tries ordered_json::parse and falls back to null. The other sync, repository, app and localauth code repeats the same try/catch pattern, and localapi calls the parser bare. I am moving all of them onto a common header, runtime/common/json_parse.h. Its ParseJson returns a result-like value whose error() can be forwarded, and ParseFirstJson keeps the semantics of reading only the first value.

The switch has to keep each site's behaviour. decodeKey must still return an empty string when the literal does not parse. It should also explicitly check is_string(), because get<std::string>() would otherwise throw outside any try. The comment on parseFirstValue promises that text after the first value is not read, so ParseFirstJson must not reject trailing bytes the way a strict whole-document parse would. rawJSON still maps empty text and parse failure to null. Tests should pin down three things: a body with trailing garbage after the first value, a non-string key literal, and invalid raw payloads.